In the CIFAR test for files that are the wrong size, empty or missing, two expected "failed to open ... No such file or directory." messages are split across two lines. Nothing in the line forces the break. That makes the file read unevenly and does not match the formatting used elsewhere. Each expectation should sit on one line. Test behaviour must stay exactly the same.

In TEST(Cifar, FilesOfTheWrongSizeEmptyOrMissing), the table entry for "none.bin" puts its expected message on a continuation line. Its sibling entries, such as the "empty.bin" ones, fit on a single line. Later in the test, the `missing` string that is built from `dir.file(first[cifar100])` is also wrapped after the `=`. Both joined lines are probably within the project's column limit, since the "empty.bin" rows and the `whole[]` array are already about that long. The wraps are probably left over from an earlier, narrower formatter setting or from a hand edit. I am only reflowing. Splitting the string literals or adding helper variables would change more text than needed and make diffs noisier.

Nothing about what is compared changes. The concatenated text must stay byte-for-byte identical, including the trailing period and the "failed to open " prefix. Otherwise `EXPECT_EQ` against `messageOf(...)` for both `DNXCifarDataSet` overloads would start failing. No other files need to change for this. It is still worth running the formatter across the file to check that it settles on the single-line form, so the wraps don't come back. The existing test already pins the behaviour down, and it should keep passing unchanged.